The exact (branch-and-bound) search only counts Camin-Sokal irreversible steps. If a reversible criterion is chosen, or a NEXUS file declares character types, the run is refused, both in the parsimony window and on the command line. It should instead score every character under its own criterion. Unrooted trees should be rooted at an outgroup the user picks, the window offers an Outgroup row, and the command line takes --outgroup NAME. Then mixed-criterion data sets can get a proved optimum.

Today TExactJob takes only a TSField, the object and character counts and the settings. Run builds a TExactSearch over the Camin-Sokal path sets, and the protocol comes from ExactRunLines. Both the panel and the batch command turn away any reversible criterion before a job exists, which is why the panel's Choice member carries a comment saying so. To lift that, the job has to be able to carry a TCriteriaCoding and hand it to a criteria-aware search, TExactCriteriaSearch in ExactCriteria.

I'd rather not replace the field constructor. Plain Camin-Sokal data should keep running exactly as before, and the panel and CLI can decide whether a coding applies through SearchCriteria, which yields an optional coding. So I add a second constructor taking the coding and an outgroup that defaults to 1, numbered 1..N. I store the coding in a shared_ptr to const, exposed as Criteria(), and it is null on the old path. I still fill Coded from the coding's CaminSokal field, so Field() stays meaningful either way. Run and the protocol lines then branch on whether CriteriaCoded is set.

Other parts follow. The panel gains an outgroup box and remembers RunField and RunCriteria. It scores found trees through FoundTreesPopulation with UseCriteria rather than Population(), which probably knows only Camin-Sokal. The CLI accepts --outgroup. Tests should pin down three things. Pure Camin-Sokal input gives the same optimum and protocol as before. A mixed-criteria matrix reaches the optimum the thorough search finds. Changing the outgroup changes only the rooting, not the length.